The movie loader rejects a file outright when any record count in it is negative. This applies to chunks, layers, controllers, time markers, container children, text-layer ids and curve keys, and a negative chunk count is logged as "chunk count of -1". Such a count should mean "no records here". The movie should read none at that spot, carry on with the records that follow, stay in step, and load. Files like these should open with all their other content intact. Counts too large for the rest of the file to hold must still fail as corrupt.

Today a negative count is treated as corruption. The corrupt-file test expects a header with a chunk count of -1 to fail with "chunk count of -1" logged. It expects the same failure for a curve controller whose key count is -2. Its text-layer case checks only a huge id count (0x10000000), which fails either way. The readers probably check the signed count against what the remaining bytes can hold and bail out when it is negative. A loop that simply ran n times would read nothing for a negative n, so these files are well formed apart from the sign.

I want every such count to read as zero records. The count itself is still consumed, and the next field is read straight after it. I will not take the absolute value, and I will not read the count as unsigned. Either would push the cursor out of step, or turn -1 into a huge count that then fails the "rest of the file cannot hold it" check. Rejecting outright is the current behaviour and loses files for no reason. The same rule should hold in every place that reads a count: the chunk list, the layers of a chunk, param controllers, time markers, container children, text-layer ids and curve keys. The sibling profile reader probably wants the same treatment for its level-save count, and the bonus fields after that count should then still be read in step.

The large positive cases stay as they are: 0x7FFFFFFF chunks, 0x40000000 layers, 0x10000000 controllers, 0x7FFFFFF0 markers and the oversized keyed records. The test for corrupt files loses its -1 chunk case. Its curve case switches from -2 keys to 0x10000000 keys, so it still proves that an unreadable key count fails. The long hand-built text-layer head is used twice now, so it belongs in the shared test helpers as a head that stops at the id count.

A new test should load one file per count kind. Each file puts a negative count in one place and is followed by real records. The test checks that the following records landed where they belong:
- a -1 chunk count gives zero chunks;
- a -1 layer count, then one float controller "f" and no markers, gives one controller, and it is "f";
- -3 controllers, then one marker, gives one marker;
- -1 markers gives nothing further;
- a container "box" with -5 children, followed by a picture layer "pic", gives two layers, with "box" empty and the second named "pic";
- a text layer with -1 ids, followed by zero controllers and zero markers, gives one layer and no controllers or markers;
- a curve with -2 keys, followed by "f", gives two controllers with "f" last.

Comparing ids at the end is what proves the reader stayed in step and did not just stop early.

The edge I need to watch is that each reader consumes exactly the four bytes of the count and nothing more for a negative value. Some of these readers may reserve capacity or allocate arrays from the count before looping. Those spots need a look, so that a negative number never reaches an allocation size. Zero is already fine, and treating negatives the same way as zero keeps that behaviour.

I will also check that the messages for the remaining oversized cases read as before, since the corrupt-file test matches on the logged text.